Switching a startup agent on or off tells the user only whether it threw. It gives no way to say that nothing moved, or that the agent is back in place but launchctl did not start it. Such switches should be reported as they actually ended, in the status beacon and the activity log, never as plain success.

Today the fake scanner's setStartupItem records the change in startupChanges, awaits enter("setStartupItem"), and either raises startupChangeError or ends with nothing. The interface it overrides returns an empty task, so a call either succeeds or throws. The disk path returns void too, even though LaunchItems::setEnabled can end in more than two ways. I am making setStartupItem answer a StartupSwitchOutcome through every layer: the DiskScanner method, the blocking adapter that now returns the lambda's value, the base AppModelScanner that still throws modelEngineUnavailable, and this fake. Outcomes such as "unchanged" or "notStarted" with a status are answers, not failures, so a return value fits them better than another error type.

The fake needs a configurable answer. A startupSwitchOutcome member returned after the error check does that, and it defaults so existing tests keep working. Tests should pin the text and outcome for each case. "Nothing moved" is refused. "Not started (stato 5)" is partial and still rescans. A thrown changed-file error or a no-plain-file error is refused with no rescan. Each case should also check that the log entry matches the beacon.